The option classes CPSWDevCommOption and CPSWRustmossOption live in libdevlink.so. Callers outside the library want to use them directly: construct, copy, assign and destroy them, and call get_option and sys_object_id. Right now their special members and a few small accessors exist only as inline or defaulted code in the header, so nothing that defines them lives in the library. The classes need to be usable from outside with stable, exported symbols.

Today both classes declare their copy constructor, copy assignment and destructor as defaulted in the class body. destroy() is written inline as delete this. CPSWRustmossOption also has its unsigned-long get_option overload and sys_object_id() inline in the header. Because these are inline, each caller that uses them builds its own copy. The definitions, and probably the vtables and typeinfo too, end up tied to whichever translation unit emits them. That is a fragile thing to export from a shared object. The header is getting a visibility("default") attribute on both classes. For that to give a clean exported surface, every member has to be declared in the header and defined out of line in the library.

So I keep the declarations in the header and move the bodies into this source file. The special members are still `= default`, so behavior does not change. destroy() still does delete this, and get_option still forwards to the base. I am not hand-writing copy logic because the defaulted semantics are already correct, and this only moves where the code is emitted. The header change also pulls PSWUsmParam into a C header, which is a separate piece. A test should link against libdevlink.so from outside. It should copy, assign and destroy both classes through a base pointer. It should also check that sys_object_id and get_option resolve against the library's symbols.